The command-dispatch tests use a main window that records each menu and toolbar call and then runs it. Most commands now act on an open ledger, which these tests never open. The tests should still check which commands get dispatched without depending on a ledger being open.

Today the recording window's wrapper pushes the "menu index" string into `calls`, throws a `DbError` if that string matches `failing`, and otherwise always calls `run()`. That was fine while most commands did little. The main window now takes on real entry and view states, with `DataBeingViewd`, `DataBeingEntered`, an entry form, reloading views and an edit row. So Edit, View, Records and most File commands probably need a ledger and its data. With none open, running them would likely fail or touch state the tests never set up, and that would hide what the tests check, which is the dispatch itself.

I could open a ledger in every test, or override each command separately, but both are heavier than the need. Instead I add a switch that is off by default. Help commands and "File 8", which is Exit, keep running, because they need no ledger and tests may rely on their effects. A test can turn the switch on to run everything. The failure path still throws before anything runs. Tests should pin that calls are recorded whether or not they run, that Help and Exit still take effect, and that `failing` still throws.